Lockwarden Studio has no configurable interval for access reviews of lock systems, so there is no way to tell when a system's next review is due. Admins need a setting for the months between reviews (default 6, up to 120) that the review-status check can rely on.

Configurations keeps each setting in settingTable, keyed by the Setting enum, with a fallback value. A static_assert ties the table's size to SettingCount. The review-status command needs a months value to pass to ReviewSchedule::due, so I add a ReviewIntervalMonths entry with key "review/intervalMonths" and fallback 6. It goes last in the enum, just before SettingCount, and in the table in the same position, which keeps the assert happy.

The getter has to cope with edited INI files. If the value is no number or is below 1, it returns the fallback read through infoOf, not a hardcoded 6. Values above 120 are clamped to maxReviewIntervalMonths rather than rejected. That differs from the header comment, which says out-of-range values count as the default, so I should probably make the comment match. The setter clamps to the range 1 to 120. A test should cover the default of 6, a file value of 12 that leaves nothing due, and probably a non-numeric value and 0.